Across the view model, each coroutine that awaits a control-port, proxy-guard, Homebrew or exit-check call repeats the same block: declare a result and an exception_ptr, wrap the co_await in try/catch, capture the exception, then check staleness. The telemetry poll does this three times in a row. The wanted outcome is a single shared way to await a call and keep what it threw, so every task still reaches its staleness check before reacting. Behaviour must stay the same.

Right now pollControlTelemetryOnce starts the circuits, streams and counters requests and then awaits each one in its own try/catch block. It keeps the first exception in that order, checks task.stale(), and logs "Telemetry poll skipped" if any request failed. runNewIdentity, runExitCountrySwitch, sendExitChoice, the Homebrew install, the proxy paths and runExitCheck all use the same pattern. The catch matters because an exception escaping the co_await would unwind the task before the stale check runs. So I want a helper next to StudioTask. studioOutcomeOf takes a named task and returns a StudioOutcome that holds an optional value and an exception_ptr. An overload for Task<> sets the value to true on success. The caller has to pass a named task because GCC 12 mishandles temporaries in co_await. That is why each call site first binds the request to a local variable and then moves it in.

In the poll I keep the same failure order: circuits first, then streams, then counters, chosen with a chained conditional inside the if. The stale check still comes before that. After the failure check, all three values are present, so I can dereference them safely by const reference. For void calls I only read .failure. runSystemProxySwitchOn still gets an optional snapshot, and enableSystemProxyCounted still decrements its in-flight count before rethrowing. A test should check three things: a failure in streams alone is logged and leaves circuits unset, circuits wins when several requests fail, and a stale task returns silently even when a request fails.